The assembled engine is missing several pieces that the player and the stage scripts need. There is no "Config" command, so the player cannot open the configuration window. The screen mode, game controller, mouse hiding, fast-forward, audio, message speed, font and visual effect settings never reach the user setting manager, so those choices can be neither changed nor kept. The action game's field thumbnail layer type and its script commands are not registered either. Wire all of these into the assembly so the configuration window works end to end: it pauses, changes apply at once, and choices survive a restart. Field thumbnail layers should also be creatable from scripts.

`runCreationStep` walks the numbered entries. Several of them are still placeholders that just return true. Entries 51, 50 and 49 carry comments naming `qel::SettingItemScreenMode`, `SettingItemGameController` and `SettingItemMouseHiding`. Entry 7 names `qel::UserCmdConfigWui`, and entry 3 mentions the action game's field thumbnail layers. On top of that, `createExecSpeed`, `createAudioManager`, `createMessageSpeed` and `createScreenTree` each have a comment saying their setting items "come with the engine setting items", and `createVirtualFonts` has one saying its items come with the font settings. Nothing actually adds them. As a result the user setting manager holds only a handful of keys, there is no Config command, and the layer manager cannot create a field thumbnail layer.

The obvious shortcut would be to build every missing item in one place, say `createUserSettingItems` at entry 52. That does not work. The manager is created at 54 and the items at 52, so the steps probably run from high entries down. That means the exec speed, audio manager, message speed, font table and graph executor do not exist yet at 52. So I attach each item where its owner is born:
- the fast-forward pair, over `execSpeed_`, at the end of `createExecSpeed`;
- `SettingItemUserMessageSpeed`, with largest value 200 and 20 steps, in `createMessageSpeed`;
- `SettingItemVisualEffect`, over the graph executor, in `createScreenTree`;
- the three window-bound items in their own small steps, each built from `getMainWindowShared()`.

Doing it this way also makes the item order in the manager follow the assembly order, which is what the assembly test checks.

Audio and fonts need one item per configured entry rather than a fixed item, so I use the `qel::makeAudioSettingItems` and `qel::makeVirtualFontSettingItems` factories.
- For audio, the factory takes the audio manager and the "AudioClasses" tuple, and gives an enabled item and a volume item for each named class.
- For fonts, I read "VirtualFontMappings" once into a local. The same tuple then fills the name table and drives the items, so the two cannot disagree.

The edge case is an empty or absent tuple. The loops should then add nothing, but I still need to check how the factories treat a missing option.

Entry 7 becomes `createConfig`. It registers `UserCmdConfigWui` with the screen input, setting manager, pause state, audio manager, ZET reader and virtual fonts, all of which come from higher entries. The command lives in the user command manager, so there is no member to release for entry 7.

Entry 3 becomes `createFieldThumbnailLayers`. It registers `ro2::FieldThumbnailLayerType`, built over the ZET reader, camera manager and context manager, with the layer manager. It also creates a `FieldThumbnailLayerCmdExecutor` and adds it to the decoder. That executor needs a home. The header gets a forward declaration, a `fieldThumbnailExecutor_` member under the entry-3 comment, a getter for tests, and declarations for all the new steps. `releaseEntry` resets the executor at case 3 so teardown mirrors creation. The new includes are the layer's header, `ConfigWindow.h` and `EngineSettingItems.h`.

Tests should pin down the following:
- the layer manager can create `ro2::FieldThumbnailLayer::kTypeName`;
- the decoder routes commands 0x2f0 and 0x2f1 to the field thumbnail executor;
- "Config" appears among the commands between "QuickLoad" and "MessageHistory";
- the setting keys list gains the new items in assembly order.

A separate engine-loop test should drive the Config command in the running engine. It should show that the window opens over the screen with the engine paused, that toggling a user-defined check box changes its setting item immediately, and that the value is still there after a restart.